When a G-code file is loaded, its full path goes into the "GCode filename" label on the side panel. A long path makes the label, and so the whole panel, as wide as the text. The panel can then grow too large to place against its edge of the view. That failure is reported again on every refresh tick. The label should show as much of the path as fits, keeping the file name at the end visible, with the whole path in a tooltip. The panel's width should not depend on the file name, and a panel that cannot be placed should be reported only once.

Today `buildPanels` puts a plain `QLabel` named "lGCodeTitle" in row 3, spanning three columns, with only a minimum width of 160. A `QLabel`'s size hint follows its text, so a deep path widens the grid column and the panel grows with it. `refreshPanels` calls `alignWidgetToEdge(p, edge)` on every tick so the panel follows the view's size. Since that failure is reported on every tick, it can evidently fail when the panel doesn't fit. Nothing stops it from being retried, and failing again, on each later tick.

For the label I'll add a small `QLabel` subclass in this file rather than eliding the string where the text is set. Those callers would otherwise need to know the width, and would have to re-elide on every resize. The subclass returns a fixed size hint of 160 wide and a minimum of 60, keeping the label's own heights. Its `paintEvent` draws `elidedText` with `Qt::ElideLeft` into `contentsRect()`, so the start of the path is dropped and the file name stays. It uses the `WindowText` palette colour. It also syncs the tooltip to the text whenever they differ, so every place that calls `setText` gets the full path on hover without extra code. Callers looking the label up by name still get a `QLabel`, and `QPainter` needs including.

For the repeated error I'll keep a `QSet<QWidget *> m_panelErrors` in the header. In `refreshPanels`, a panel already in the set skips alignment. Otherwise, if the call throws, the panel is recorded and the exception rethrown, so the first report still reaches whatever handles it today.

A test should load a very long path and check three things: the panel's width doesn't change, the visible text ends with the file name, and the tooltip equals the full path. It should also force an oversized panel and confirm that only one error comes out over several ticks.